When the catalogue can't be loaded because the TLS handshake with the server fails, the user gets a generic connection message. The message should say that the server's certificate is not trusted, so the user or an administrator knows to check the certificate or a captive portal.

catalogueFailureReason maps an HTTP code and a QNetworkReply::NetworkError to a translated reason. It first handles a 200 code or an OperationCanceledError as an unreadable reply, then the proxy error range, and probably falls through to something like "no connection" for the rest. SslHandshakeFailedError sits outside the proxy range, so a certificate problem ends up in that generic bucket. That is misleading: the server was actually reached, and the fix lies with its certificate, or with a captive portal answering in its place.

I'll add a branch for SslHandshakeFailedError that returns "the server's certificate is not trusted". It goes after the 200/cancel check, so a cancelled oversize body still reads as unreadable, and before the proxy range check. Only this exact error code gets the new text. Other SSL-related codes stay as they are. A test should pin that a non-200 code with SslHandshakeFailedError yields the certificate message, and that code 200 still yields the unreadable-reply message. Translation files will probably need the new string.